The add/subtract test file keeps its own copy of the helper that turns decimal text into a radix-10 integer record. The division tests carry a near-duplicate, and the two could drift apart. I want one shared version in the common test header.

The signed-sum table also never checks PLUSZ when magnitudes are subtracted and the result comes out shorter than the longer operand. An example is 100 + (-99), which leaves 1. The header's contract for OSSZEAD and KIVON now says what PLUSZ should be in that case, and the tests should hold the code to it.

The file defines a local dec that builds an EGESZSZAM from decimal text through test::from_mpz. It marks "-0" as NEG and fills positions above HOSSZ with 7. The division tests define the same thing, with an added radix parameter. The shared header now offers test::dec(text, radix = 10), which writes 7 % radix as junk. For radix 10 that is the same 7 this file uses, so I can drop the local copy and add a using-declaration for test::dec, next to the existing ones for holds and make. I prefer that to keeping a file-local wrapper, because a wrapper would only invite another divergence.

The signed rows already cover zero signs and a case like 40 + (-0). None of them has a subtraction of magnitudes where the result shrinks. The contract now says PLUSZ is the larger magnitude's HOSSZ when magnitudes are subtracted. So I add 100 + (-99) = 1 with PLUSZ 2, and the mirror case -99 - (-100) = 1 with PLUSZ 2, which goes through KIVON with equal signs. Those rows pin down that PLUSZ follows the operand length, not the result length. They also exercise kept_from above the range of h + 1 that may be touched. I leave the existing zero rows alone.

One more cleanup: h is computed with the unit's own MAX macro over the two HOSSZ fields. The test should not lean on the code under test for its bookkeeping, so I switch to std::max with explicit int conversions. That also keeps h an int even if HOSSZ is a narrower type. The switch needs <algorithm>. The MAX macro keeps its own coverage in the integer-module tests.